The system check only looks at USB serial devices. When COM1 stands for a built-in port such as /dev/ttyS0 that the user cannot open, they get no hint to fix it. The check should report such ports, skip ports the kernel lists without hardware, and still ask for the programming cable.

Today CheckDevices collects only ttyUSB and ttyACM entries under /sys/class/tty. If nothing turns up, CheckSystem adds NoAdapter. COM1..COM8 can also map to a built-in ttyS port, and a permission problem there goes unreported. I cannot just add every ttyS name. The kernel lists each 8250 port it could drive, with or without a UART behind it, and each would become a noisy finding. So I read the port's type file and keep only ports whose type is not 0. I also keep ttyS devices only where they fall within the kPortCount slots, after the USB adapters.

A built-in port is not a programming cable, so the NoAdapter test cannot be "findings are empty". It has to be "every finding is about a /dev/ttyS device". The test pins this down. ttyS0 has type 4 and ttyS1 has type 0, and both device nodes are mode 0660. I expect exactly one permission line for /dev/ttyS0, naming dialout and the usermod fix, then the no-USB-device line. ttyS1 must not appear at all.